The main window class is still called TForm1 and lives in "app/Unit1.h". Its member and handler names, like CabrilloListBox, MSGBox1 and ExportAdif1Click, say nothing about what they do. The class and its parts should get names that describe their role, so the code is easier to read and maintain.

Today main() includes "app/Unit1.h", builds a lumivex::TForm1, routes close requests to it and shows it. For a file given on the command line, it calls LoadLog with TForm1::LoadInto::EmptiedGrid. The class has generic, numbered names, and so do its members: MSGBox1 for the own region, ExportAdif1Click, mnNewClick, FormCloseQuery. So I am renaming the class to MainWindow, moving its header to "app/MainWindow.h", and giving the widgets and handlers names for what they hold or do. Some examples are ownRegionBox, exportAdifChosen, writeBackupOnClose, and showCabrilloLog in place of the member BuildCabrilloLog, which also clashes by name with the free lumivex::BuildCabrilloLog.

In this entry file only the include, the declared type and the qualified enum change. Behaviour stays the same. I keep LoadLog and LoadInto named as they are, so this call site needs nothing more. Every other file that includes the old header or names TForm1 must follow, and the tests probably need a look too. Object names used for lookup, such as "BackupNotice", stay as they are. The existing tests should pass unchanged apart from the renames, because behaviour does not change.